The desktop subtitle feature registers its menu commands straight into the frame's command router, using bare numeric IDs such as 32832 and 32902. That ties it to the frame's internals, and the magic numbers are hard to read and easy to get wrong. Features are moving to declare their commands through a host interface, which owns registration and detects duplicate claims. The subtitle should register the same way, by named command IDs, and behave exactly as it does now.

Right now DesktopSubtitle::RegisterCommands takes a CommandRouter& and calls Register with literal IDs. The toggle checks while shown_, the font colour command is enabled only while shown_, the three mode entries check on mode_, and one entry restores defaults. Other features, such as CatalogueController, now take a FeatureHost and call AddCommand or AddGuardedCommand. FrameController's AddCommand passes registration through Claim, so a conflicting ID is caught, which probably means a duplicate no longer overwrites silently. The subtitle is one of the last holdouts and should follow the same contract. I could keep the router parameter and have the frame pass router() in, but that skips the claim check and keeps the coupling. So I change the parameter to FeatureHost& and call AddCommand. I keep the plain version, not the guarded one, because none of these commands were guarded by the busy check before.

I also swap the literals for the named constants from kernel/command_ids.h. That includes ID_LYLIC_DEFAULT, whose spelling I keep exactly as it is declared. The update rules are the same ones as before, so behaviour stays the same. The test should register through testing::RouterHost and reach the router through host.router. It should check the same things as before: colour is disabled until shown, toggling changes visibility and the check mark, Chn becomes checked and EngChn unchecked, and defaults restore EngChn, 0x1299FF and size 60. The call site that wires the subtitle into the frame also needs to pass the host, and I still need to look at that.